On a dark desktop theme, cells in the data grids that carry a background colour from the window definition become hard or impossible to read. This covers row colours, field colours and the current-row highlight. The light background stays, but the text keeps the theme's light colour. The same thing happens in the pinkish editor that opens on the current field, and on the calendar's fixed light surfaces. Wherever the definition or the code fixes a background colour, the text on it should be legible whatever the desktop theme is. Cells without such a colour should keep the theme's normal text colour.

RecordSetModel::data answers Qt::BackgroundRole in two steps. It first takes fieldBackground for the cell, which takes the current row into account. If that colour is invalid, it falls back to rowBackground from the definition. It gives no answer for Qt::ForegroundRole, so the view paints text in the palette's text colour. Under a dark theme that text is light, and it sits on a light background that the definition chose. The row-number column in the other model hands BackgroundRole through to column 0. That pass-through needs to cover ForegroundRole as well, or the row numbers stay unreadable.

I will put the background lookup into one private helper, background(row, col). BackgroundRole and ForegroundRole then resolve the same colour the same way and cannot drift apart. For ForegroundRole I return contrast::textOn of that colour, and only when it is valid. With no definition colour I return an empty QVariant, so the theme's own text colour still applies there. That matters: forcing black everywhere would break dark cells, and forcing it only on coloured cells still needs the same colour to decide from. Because the text colour now depends on the background, every place that signals a background change has to name ForegroundRole too. That means the current_column update in the constructor and both the old and new rows in setCurrentRow. Otherwise the text keeps its stale colour after the highlight moves.

Outside the model, the line-edit delegate hard-codes rgb(255,180,180) in a stylesheet. It also needs a color chosen by textOn. The calendar's fixed palette colours should go through a helper that sets a matching text colour as well. A test should check three things. A highlighted or row-coloured cell returns a ForegroundRole colour that contrasts with its BackgroundRole. An uncoloured cell returns no ForegroundRole. Moving the current row emits dataChanged with both roles for the old and the new row.